The glFTPD reading commands for groups, statistics and group credits each open their own session, query the site, print a table and close by hand. The other reading commands go through one shared path. Because these three do not, they miss whatever that shared path gives, probably including reading from several sites at once. They should run the same way as the other reading commands and produce the same tables and exit statuses. A bad statistics WORD, --entries or --group must still be reported as a usage error before any logon is tried.

Today CmdGroups, CmdStats and CmdGroupCredits share one shape. Each builds a Reading, calls r.Open(GlftpdOnly()) and takes r.session. It then loads data through GLGroupData or GLSiteData, writes CliOutput::Table to ctx.Out() in r.format and returns session.Close(kExitOk). On a failed load it returns session.Fail(...). This works for a single site on the main thread, but each command owns the whole life of the session and writes straight to the context's output. So none of them can be driven by a caller that wants to manage the session itself. Reading now offers Run, which takes the allowed daemons and a query. I probably can't let these commands stay the odd ones out, given the surrounding work on several sites, per-session error streams and passwords resolved before workers start.

My plan is to turn each body into a query in an anonymous namespace. Each query takes a Reading and a DaemonSession and returns a ReadingResult. The query returns ReadingResult::Table with the same column names and rows as before, or ReadingResult::Failure carrying the status from session.Fail. Printing, the format and closing the session then belong to Run, not to each command. The public Cmd functions shrink to building the Reading and calling r.Run(GlftpdOnly(), ...). The rows stay as they are: private groups show "-" for members, and group credits keep the "(total)" row with its comment about why it cannot collide with a group name.

Statistics is the awkward one. Its validation covers the WORD via FindStatisticsKind, --entries parsed by ParseNumber between 1 and 100000 with a default of 10, and --group, which may not be empty or contain space, CR or LF and defaults to "<ALL>". All of it happens before Open today, so a typo never costs a logon. Inside a query it would run only after connecting, and maybe on a worker thread where a thrown UsageError is the wrong way to report. So I'll pull the checks into ReadStatisticsRequest, which returns the kind, entries and group. CmdStats calls it once up front purely for its throw, and StatsQuery calls it again to get the values. I could have captured the request in a lambda instead. But the query shape is a plain function of (Reading&, DaemonSession&), and parsing twice is cheap and deterministic, so the two calls cannot disagree.

The WORD index moves from Argument(1) to Argument(0). Reading now probably treats the SITE positional separately and numbers the remaining arguments after it. I need to confirm that against Reading's implementation, because a wrong index would make every WORD an unknown WORD. The error text listing the valid words stays as it is.

Other pieces still need a look. I should check that Run closes the session with kExitOk on a table result and that it passes a Failure status through untouched, since session.Fail already closes. I also need to check that Run prints the table in the format parsed from --format, just as CliOutput::Table did here. The grammar for stats still lists --format, --entries and --group, and the minimum positional counts (1 for groups and credits, 2 for stats) stay unchanged.

Tests should pin these behaviours down. An unknown WORD, --entries outside 1..100000 and a --group that is empty or holds a space should each give a usage error with no connection attempted. The groups table must keep the columns members, name, description, with "-" for private groups. Group credits must end with the "(total)" row. Stats must print the issued command, the megabytes and the formatted sum. A failed groups or users listing must still give the same failure status and message.